UTF-8 validity is checked by a hand-rolled routine that lives in the testing helpers, and the fuzz harnesses depend on it. The check belongs with the shared text utilities, where both the program and the tests can reach one implementation. The drill fuzzer should then use that shared check.

Today the drill fuzzer asks testing::validUtf8 whether the question text and the verdict text are valid UTF-8, and only when the typed word was valid. That function sits in the scripted-session test support. It decodes byte by byte by hand: it rejects overlong forms, code points above 0x10FFFF and surrogates. The grammar text module, meanwhile, already handles letters and UTF-8 boundaries and is gaining code-point helpers built on utf8proc. Keeping a second decoder in test code means two definitions of "valid" that can drift apart.

So I move the check into text as isValidUtf8 and delete validUtf8 and its declaration from the testing header. I point every caller at the new function: this fuzzer, the letters fuzzer and the session script. Here that means including grammar/text.h and swapping the calls. The properties stay exactly as they are. Any test should still reject surrogates, overlong encodings and truncated sequences, just as the old routine did.